The seed corpus for the model-file fuzzer covers block tiers 0 to 3, hand-built models of every other tier, a default model, version-2 and version-3 files and a file without binners. It has no tier-5 (in-context learning) models at all, so the fuzzer starts with no valid examples of that format and probably rarely reaches the tier-5 parsing code. The corpus writer should also emit a few small, valid tier-5 model files: binary and multi-class classifiers, a regression network, one without binners, and one whose context has no rows.

Today the corpus program writes trained models for tiers 0 to 3 across the objective families, hand-built small models, a default model, older-version files and the bare model made by `MakeModel` with its `bin_mappers` cleared. Tier-5 files carry an ICL payload (`Model::icl_saved`) that nothing here populates, so every tier-5 path in the loader has to be found by mutation from scratch. I want a handful of well-formed tier-5 seeds so the fuzzer begins with structurally valid inputs and mutates from there.

Building them by training is probably not practical, so I will build them the same way as the other small models. The test fixtures header `tests/cpp/model_io/icl_fixtures.h` provides `MakeIclSaved` taking an `IclShape`, which I include next to `model_fixtures.h`. I add a helper, `WriteTier5`, that goes over a small table of seeds, each with a file name, a shape and a flag for binners. For each seed it sets `icl_saved`, copies `num_outputs` from `icl_saved->model.dims.n_out` so the header agrees with the network, and, when the flag is set, fills `bin_mappers` using `MakeBinMappers` over the shape's feature count with a fixed `Lcg` seed so the output is the same on every run. The helper uses the existing `Write` and combines results into `ok`, and `main` calls it after the no-binners file.

The edge cases to cover are three outputs against one, regression against classification, a missing binner section, and a context with zero rows. I will need to check the field order in `IclShape`, which I read as features, outputs, a regression flag, context rows and then a seed, so the literals mean what the names say. A sensible check is to reload every emitted file with the serializer and confirm it succeeds, so the seeds really are valid. I also update the file header comment to mention the tier-5 files.